Alias translation of SQL takes its quote characters straight from the global left and right field/table quote settings. It does not take them as written for the connected engine. When those settings still hold the defaults and the engine has its own quoting, the translated text is quoted differently from the rest of the designer's SQL. Alias translation should use the same per-engine quote characters as the other name-quoting paths, so every statement agrees on how names are quoted.

Today AliasTranslationSources holds references to gLeftFieldorTableSpaceChr, gRightFieldorTableSpaceChr and gConnection. AliasTranslationModelFromState turns the two QVariants into strings and works out the engine with ConnectedEngine on the peeked connection. Other code already builds a QuoteChars through QuoteChars::of. That is now being routed through a new forEngine step, which swaps the default quote pair for the engine dialect's own name quotes. Because the alias path reads the raw globals, it misses that mapping. A second copy of the substitution in the alias code would drift from the shared one. I would rather have the sources struct carry a QuoteChars value built by QuoteChars::of(g) and let the model copy left, right and engine from it. That means including the SqlNames header and dropping the Connection forward declaration, and the constructor's initializer list changes to match.

quotes is a value, not a reference like the other members. It is taken when the sources are built, which should be fine, because the struct is made from G() at the call and used right away. Tests should cover three cases. First, default quotes on an engine with its own name quotes give that engine's pair in the model. Second, custom quotes pass through unchanged. Third, an engine without its own quotes keeps the globals as they are.